RAISERROR with a decimal, numeric, float or real substitution argument is rejected by our emulator as an unsupported feature. The server gives a real error instead: 2748 at severity 16, "Cannot specify <type> data type (parameter N) as a substitution parameter." Scripts that catch or expect that error behave differently here. We want the server's error, including the right type name and parameter position, and it must reach CATCH.

Today refuseRaiserrorArguments walks the result types of the translated argument list. For every type outside the accepted set (the integer, char and binary families, sysname and so on) it raises notSupported, naming that type. For these numeric types we know the server's answer. The parameter number counts from the message, severity and state, so the first argument is parameter 4. A literal such as 2.5 is reported as numeric, even though our translator probably resolves it as decimal. I rename decimal to numeric only when the argument is a lone number token.

I raise 2748 only when the argument is a single number or variable token. For an expression, the type name the server would print is not certain, so it keeps the notSupported path. That means I need the token span of each argument, so I index types and arguments together. A test should check a literal inside TRY/CATCH (numeric, parameter 4, severity 16) and a float variable as the fifth parameter with no handler around it.